Writing the open database (a local file or the office's server) out as an ordinary encrypted workstation file is done in two separate places. The command-line export and the pre-batch backup of a server each have their own copy of the steps, and the two have drifted apart. One copy reports applicant and photo counts and the other does not. I want a single shared way to write such a file, so both callers behave the same, never leave a half-written target, and replace an existing one only once the new file is complete.

Today ExportFile and DictionaryInitialiser::BackUpCurrentBatch each build their own path of the form target + ".part". Each one clears any leftover file there, runs db.backupTo into it, calls ReplaceFile to move it onto the target, and removes it if anything throws. Only ExportFile reopens the copy read-only to count bm rows and photos. I will move this into one function next to BackupDatabase that returns the two counts. It will take its work-file name from BackupWorkFile instead of the hard-coded ".part", the same name the embedded backup probably already uses. The two callers then shrink to a single call, and ExportFile prints the returned counts.

CopyServerToFile also writes its own ".part" file and moves it into place. I will make it write straight to `path` and remove `path` on failure, leaving the write-beside-and-move step to callers, and update its header comment to match. Separately, AddressWithoutPassword moves to the ServerConnection header, which ExportFile's file now includes. A test should pin down its password stripping across inline user:password@ addresses, password= options in any case and position, and addresses that have no password.